The bar-line drawing tests count every music-font symbol at size 19 in a cell and treat them all as the key signature. The whole notes that fill those bars can now draw accidentals of their own, at that same size, so they get counted with the key signature and the counts and positions no longer match. The tests for the clef and key signature, for a key change that cancels accidentals, and for a key with more than seven accidentals should check only the key signature, whatever the filling notes draw.

Right now the fixture's helpers collect symbols by font size. In the clef-and-key-signature test, the key-change test and the out-of-range-key test, the key signature is taken as every music-font text at size 19 in the recorded cell. That worked while the bars' filling notes never drew an accidental. Staff records for pictures are probably now built by the song's own computation, not by a simplified copy in the fixture. A whole note that is sharp or flat relative to the key then draws an accidental at size 19 too, so these tests count too many symbols, or find them in the wrong order.

I could pick filling-note pitches that never need an accidental in any key under test. That would tie every test case to its key, and any later change in how notes are spelled could break it again without warning. Filtering by vertical position doesn't work either, because note accidentals and key-signature accidentals sit on the same staff lines. Filtering by horizontal position does work. The key signature stands in the bar header, before the first beat, and a note's accidental stands at most 12 pixels left of its beat. So I'll add a helper, `KeySignature(cell)`. It keeps only the size-19 texts whose x is below the first beat's `DrawnX` minus 12.

The main edge case is a cell with no first beat. There is no beat to measure against, so the limit becomes INT_MAX and every size-19 text counts, which is the old behaviour. That needs `<climits>`. I'm assuming the 12-pixel margin also stays clear of the widest key signature. The out-of-range test expects exactly 7 symbols, so it should catch a margin that is too tight. The check that no clef or time signature appears where the key stays keeps using `MusicTexts(23)` unchanged, since nothing at that size comes from the notes.

In all three tests, the helper replaces the raw size-19 queries. The expectations stay the same: the number and exact positions of the key-signature accidentals, the naturals that cancel the previous key at the start of the changed bar, no key signature in a bar where the key stays, and at most seven accidentals for a key outside its range. If these assertions still hold with accidentals now drawn on the filling notes, the tests are measuring only the key signature.